Closing the main window while something is still running ends the board session right away, from inside whatever was running. A question box, a script, or an EEPROM read can still be active in its own event loop, and it goes on calling the board after the disconnect and the library's release. Closing should end the program in order. Open boxes take their default answer, with No for a question. A running script or exchange stops at its next step. The main loop returns. Only then does the session end: a stop if the board may be moving, and the disconnect last.

Today `TFormMain::closeEvent` calls `FormClose` directly. That stops the scripts through `scriptHost_.stopAll()`, stops `Timer1`, and calls `board::ReleaseDriverLibrary()`. The trouble is where the close event arrives. If the user closes the window while the factory reload's question is up, while a launched script waits in a `MessageBox`, while `Script2` spins on `ORBA_GetBufferFree`, or while the EEPROM editor reads, the close is handled inside that nested event loop. When the close returns, the interrupted code carries on. It may answer the question and write parameters, or set an output, or keep reading the EEPROM, and by then the library has been released underneath it. The session ends too early, and it ends from the wrong place.

I want the close to start the ending and not carry it out. `closeEvent` will stop `Timer1` so nothing polls the board any more, let `QMainWindow` close, and emit a new `closing` signal. A program-end object connected to that signal marks the program as ending, through a process-wide flag read by `support::isEnding()`. It also makes every open box return its default answer, and it quits the main loop. Scripts and board exchanges check the flag at their next step and stop. `Timer1Timer` also returns early when the flag is set, in case a tick is already queued. `FormClose` keeps its role: it is called once the main loop has returned, or from the destructor. It now ends the session through `board::endBoardSession(board::LibraryAfterSession::Release)`: a stop if the board may be moving, then the disconnect, then the release. I could patch each nested loop to check whether the window is still open. That would scatter the rule across every caller, and it would still leave the release happening inside the close event. One flag that everything already on the call stack can see keeps the ordering in one place.

The question's default answer has to be No. Otherwise closing during the factory reload would go on to write parameters while the program ends. The stop in the session's end must depend on the board possibly moving and not be sent every time. A board that is idle should see only its status query and the disconnect.

Other things have to change with this. The header needs the `closing` signal, and the comment on `FormClose` should say it runs only after the main loop. The program's startup probably has to connect `closing` to the program-end object and call `FormClose` after `exec` returns. I still need to check how it is wired now. The ending flag is global, so the test fixture's `cleanup` must clear it with `support::setEnding(false)`, or it would leak into later tests.

The test should run the real sequence: connect `closing` to the end object, have nobody answer boxes, close the window from inside each running state, run `QApplication::exec()`, then call `FormClose` as the program would. It should cover five states: under the reload's question, under a script's box, during a busy script, during an EEPROM read, and with the board moving after `ButtonGoMoveClick` with X checked.

For every state it should check four things. The program is ending. No box is left open. The last board call is `_ORBA_Disconnect`. After the close, none of that state's follow-on calls appear, in the four states that have one (`_ORBA_WriteParameter`, `_ORBA_SetOutput` or `_ORBA_ReadEEPROM`); the moving state has none to check. Then it should take the calls after the last `_ORBA_GetBoardStatus(1, &) = 1` as the session's end. That should be the stop followed by the disconnect when the board was moving, and the disconnect alone otherwise. The stop should appear exactly once in the moving case and never in the others.